Working on the sampler is slow with the benchmark as it stands. Every run times the program's default run and then also runs both samplers side by side, which takes longer than I want for a quick check or a short profiling run. Nothing it prints tells me whether a rebuilt sampler still takes exactly the same chain. I want a `--program-only` option that times only the program's default run for each gene count. It should print a fingerprint of the recorded samples, so that two builds printing the same value are known to have produced bit-identical chains.

Today `measure` simulates a truth, runs the program's default run several times and keeps the fastest to get `fastRate`. It then goes on to time both samplers side by side from where that run ended, and returns a `Row`. If `measure` returns nothing, `main` sets `status` to 1 and skips the row. The side-by-side part is the slow part, and it isn't needed when all I want is a rate and a check that the chain hasn't changed. That check is the real need. I'm moving the one-instruction 64-bit-to-double conversion into `mcmc` so the gamma chain can use it too. The claim is that both conversion paths give exactly the same uniforms. The only convincing evidence is that the samples match bit for bit between builds, or between machines that take different paths.

So I'll add a global `programOnly` next to `threadTime` and parse `--program-only` in the same argument loop. In `measure`, right after `fastRate` is set, I'll hash every recorded sample and print the rate, the step count and the hash, then return early. For the hash I'll use FNV-1a over the raw bytes of each double, read through `std::memcpy`, which needs `<cstring>`. Comparing bytes rather than printed decimals catches any last-bit difference, and FNV-1a is a few lines with no dependency. The loop covers rows 1 to `methods.recordedSamples` and columns 1 to `samples.startColumns()`, matching the 1-based `data(r, c)` accessor. The printed line uses `rate()`, which is defined further down the file, so it needs a forward declaration above `measure`. I'll flush stdout so each size shows up as it finishes.

Returning `std::nullopt` is the cheapest way to skip the rest, since `main` already continues on an empty result. But `main` treats that as failure, so it must set `status` to 1 only when `programOnly` is off. Otherwise a successful program-only run would exit with an error. The samples hashed are those left in `methods` by the last repeat, not necessarily the fastest one. That is fine as long as the chain is deterministic for a given seed, which is probably the case, but it's worth confirming. `--thread-time` still applies, because the timing loop is unchanged.

To test it, the same build run twice should print the same checksum for each gene count. A build forced onto the non-converting path and one on the converting path should also agree, which is the point of the exercise. The exit status should be 0 in program-only mode. Finally, a full run without the flag should still print rows and report failures as before.